The keyword index structs and the sort call in this file don't follow the project's brace and line-wrapping style. The opening braces sit on the struct line, and the comparator lambda is wrapped across an aligned continuation. Bring them in line with the house formatting so formatter runs stay clean, with no change in behaviour.

The file already puts function-body braces on their own line, as in the KeywordIndex constructor. Both IndexedKeyword and KeywordIndex, though, open their braces on the same line as the struct name. The std::stable_sort call in the constructor wraps its comparator onto a second line aligned under the first argument. That is probably how an older formatter or a hand edit left it, and a formatter that puts braces after class definitions on a new line and keeps a lambda body on its own indented block would keep flagging these lines. I only move the braces onto their own lines and reflow the lambda so the body sits inside braces on its own line.

Nothing semantic changes. The lambda still orders by text.size() descending, and stable_sort still keeps table order among keywords of equal length. So the first-hit-is-longest-match property described in the comment still holds. No test needs to change. Existing keyword-matching tests, plus a formatter check if the project has one, are enough to confirm it.